When the program is installed, its folder is not writable by the user, yet the main database, the Dovrel.ini settings and each module's answer database are still written beside the program. An installed copy should keep all of these in the user's own data folder, while module content stays with the program.

Today every path comes from the program folder. The Quindar module, for example, builds its folder as programPath("DB/Quindar") and opens both user.db and content.db from there. The data module probably does the same with DB/Dovrel.db and Dovrel.ini. An installed program folder is read-only, so the first write fails. I want one rule for the whole program: if an installed marker sits beside the program, user data goes under $XDG_DATA_HOME/Dovrel. Content must still be read from the program's DB/<module> folder. For that reason I route the module code through helpers such as userDatabasePath and contentDatabasePath and a common dbFolder, instead of patching every module with its own lookup. The DB/<module> folders in the data area probably need creating before the first connection, which is why the module tests call prepareDataFolder first.

For the data module test I need an installed program with no DB folder of its own, only DB/Quindar/content.db, pointed at a temporary XDG_DATA_HOME. After I create a database, add an examinee and clear BestFit, the test checks three things. First, DB/Dovrel.db, DB/Quindar and Dovrel.ini exist in the data folder. Second, none of Dovrel.db, Dovrel.ini or Quindar's user.db appear in the program folder. Third, a fresh module sees one database and BestFit still false, which proves the settings are read back from the same place they were written.